When the program asks whether to change into a script's folder or add it to Octave's path, the question does not say which folder it is about. It also gives no warning when another user owns that folder or can write into it. The asking callback passed to BuildRunCommand and GetRunPrefix takes no arguments, so the dialog has nothing to show. The question should name the folder and warn when the folder is not the user's alone, so the user can decide knowingly before that folder's code runs under their session.

Today BuildRunCommand and GetRunPrefix take a callback that answers the path question: Change, Add or Cancel. That callback takes no arguments. The tests here pass lambdas like `[] { return int(paChange); }` or a capturing `[&] { wasAsked = true; return answer; }`. The real asker, AskPathQuestion, is static and takes nothing either. AskPathChangeAdd takes only an optional form. The dialog therefore cannot name the folder or check who owns it, even though the run-command builder already knows which folder it is deciding about.

I will give the callback a folder argument, a const QString reference, and thread it through. AskPathQuestion will take the folder. AskPathChangeAdd will gain an optional folder parameter and pass it to a SetFolder on TPathChangeAddform, which words the question and adds the warning about another user owning or writing the folder. The paths dialog's add button gets a similar check through TFolderGuard::NotYoursAloneWarning.

The alternative is to have the dialog work out the folder itself from global state. That would duplicate the builder's logic and could name a different folder than the one acted on. Passing the folder keeps one source of truth. The parameter defaults to an empty string, so a caller with no folder still gets the old wording; probably SetFolder should leave the text alone in that case.

Every caller of BuildRunCommand and GetRunPrefix has to change signature. In this test file that means the table-driven "asked" test and the Octave-backed Change, Add and breakpoint tests. They ignore the argument, so their behaviour is unchanged. The form test also changes, and any other call sites still need a look. A follow-up test should pin down that the folder handed to the callback is the script's folder, not the current directory. It should also check that the form's text shows the warning only when the folder is not the user's alone.